The headless shell discards every page invalidation, so qbtool cannot tell which cells a given write touched or when the whole page was repainted. Tools that check the feedback of each write need a way to watch these events without a real window.

In the headless build, ShellInvalidateCells and ShellInvalidateAll have empty bodies. The engine reports changes to the page through them, but nothing listens, so a tool driving a set headlessly cannot see what each write did. My plan is to add two optional function pointers, HeadlessCellsWritten and HeadlessPageRepainted. Both default to nullptr, and the two shell functions forward to them only when they are set. With no watcher installed, the shell stays a no-op.

I'm choosing plain pointers over a list of events stored in HeadlessRecord because a watcher needs to react in place, for example by reading the cells right away, and a stored log would grow for every run that doesn't care. HeadlessReset should not clear the pointers. A tool installs its watcher once, and resetting the record between runs must not silently detach it. The header comment has to say this. The bool argument of ShellInvalidateAll has no meaning here, so it is not passed on to the watcher. Alongside this, the exercise-choosing code moves out of LoadExercise into qbtool's ChooseExercise, so a feedback tool can reuse it.

Tests should check three things: the callbacks receive exactly the column and line bounds passed in, an unset pointer causes no call, and a watcher is still installed after HeadlessReset.